When the proxy engine goes away or cannot be reached, the menu-bar item gives no sign of it. The icon still shows proxying on or off, the menu looks normal, and there is no tooltip explaining the state. Users should see clearly, in the icon, a tooltip and the open menu, that the engine is not running. The display should return to normal once the engine is back.

Today the owner interface of the status menu reports the profiles, the active identifier and the statistics, but nothing about the engine. So updateStatusItem picks only between the on and off images. I'll add a virtual engineConnected() to the owner. It defaults to true, so owners that don't track the engine keep working. A third image pair goes first in the choice. A tooltip is now set on every status-item update. It shows the active profile's name or "proxying off", plus a second line when the engine is down. I also need a hidden fixed item, TagEngineDown, placed at the top of the menu. buildFixedItems hides it alongside the statistics lines, and updateMenu shows it while the engine is down.

For changes while the app runs, engineChanged() mirrors statisticsChanged. It refreshes the status item at once. If the menu is open it flips the item's hidden flag there; otherwise it marks the menu dirty for the next open. The menu interface probably needs a setToolTip implementation on every platform, and the owner has to call engineChanged when the connection drops or comes back. A test should drop the engine and check the down icon, the two-line tooltip and the visible menu line. After reconnection it should check that the on icon and the plain tooltip return.